Several test fixtures each open an OFD package into a document with their own copy of the setup steps, and the copies have already drifted apart. The text-item fixture should open its page the same way every other test does, so that later setup changes reach it too.

Today the text-item fixture's OpenPage builds the document itself. It creates an OfdFileReader, opens the package bytes and returns an empty Page if that fails. It then creates an OfdFileManage, calls SetWeakSelf and SetFileReader, and runs ParseFile. The path fixture repeats these steps, and DocumentPackages::Open repeats them with a different variant: it also calls SetDocIndex and reports success through a flag. That drift is the problem. I want a single helper, OpenOfdDocument in support/OpenedDocument.h, taking the package bytes, a doc index and a bool out-parameter. DocumentPackages::Open should simply forward to it rather than becoming the shared entry point itself, because the fixtures should not depend on that namespace.

In the text fixture I pass doc index 0 and only use the opened flag to decide whether to continue with GetPage(1). One thing to check is the failure case. Before, a reader that failed to open left page.document null. Now the document is probably set even when opening fails. The early return still happens in that case, so callers have to rely on the page state and not on the document being null. The path fixture needs the same edit. Its existing tests, and the text ones, should still pass unchanged.